The import works out the burn, the zero before and after it, and the sampling rate on its own, in a separate pass over the converted records. The firing analysis that the document reports computes the same things. The two can disagree. The import should use the one firing analysis for all of these, so its report, its choices and the document always agree.

Today `choose_rate` in the uniform-grid code takes the median step and drops steps longer than twice it. From the rest it takes the mean rate, rounds it to the nearest whole `w` (at least 1, clamped to `INT32_MAX`), and marks it whole when it is within 1e-6·w. Apart from that, `ConvertedAnalysis` finds the burn, the zeros and the gaps. This duplicates what the firing analysis already does, probably in its sampling part. I want the grid code to only resample. The import will read the rate, burn and zeros from `FiringAnalysis`, and its own analysis will shrink to placing the window on the written records. The whole-rate test moves into the import as a percent tolerance; 1e-4 percent is the same one part in a million.

`choose_zero` now has to read `zero_before`, `zero_after`, `burn->start`/`end` and `zero_shift`. It should also pass on the analysis's zero-shift warning, pointing users to --deriva. The existing test cases need a new home wherever the rate now comes from: the 12/13 ms millis logger at 80 Hz, the non-whole 79 case, 2000 Hz, and a 2 s pause. The header note that two records or more are needed should still hold there; that needs a look.